The scripted test client hand-rolls its socket work: it owns a raw file descriptor, has its own destructor and close logic, its own exact-read loop, and its own send loop with EINTR handling. Other test helpers repeat the same patterns. That duplication is fragile and makes the test tools harder to keep correct. The client should keep its behaviour and public interface, but stop managing the descriptor and byte loops itself.

Today CScriptedClient holds an int m_fd. It closes it in a user-written destructor and in Close(), and it has its own recv loop in ReadExact and its own send loop in SendRaw. Connect assigns m_fd early and has to call Close() on every failure path so the descriptor does not leak. The HTTP helper in the test utilities does the same socket, connect, poll and recv dance by hand. I want one owning peer type from net/LoopbackPeer.h, loopback::CPeer, to hold the descriptor. The class then reduces to thin forwards: Close, SendRaw and WaitClosed become one-liners in the header, and ReadExact copies whatever the peer's Read returns and checks that the length matches.

Dropping the explicit destructor only works if CPeer closes on destruction. That is how the HTTP helper now relies on it too, but it still needs a check. The copy operations stay deleted. In Connect I build a local CPeer and move it into m_peer only on success, so early returns clean up on their own and no explicit Close is needed. The EINPROGRESS test can then fold into the same failure condition. A test should confirm that a refused or timed-out connect leaves the client unconnected. It should also confirm that short reads before a close or timeout still make ReadExact return false, and that WaitClosed still reports the peer's close.